The list view is missing parts of the common-control behaviour that ports rely on. There is no way to veto a pending item change. A column cannot be deleted through its message. Ensure-visible requests ignore the "partially visible is fine" flag and always scroll. A column click can only be seen through the event, so a subclass cannot react to it. In owner-data mode, change notifications also fetch the row even when nobody handles the event. The list view should offer a vetoable OnChanging, support column deletion and partial-OK ensure-visible, and let column clicks be overridden, all with Win32-compatible results.

Right now HandleListViewMessage treats LVM_ENSUREVISIBLE as a bare index and calls EnsureVisible(index). The lParam, which in Win32 says whether a partly visible item may stay put, is dropped. EnsureVisible is gaining a partialOK parameter, so I pass `l != 0` through. The new TListItem::MakeVisible(partialOK) sends LVM_ENSUREVISIBLE with that flag, and that only means something once the handler forwards it. LVM_DELETECOLUMN is not handled at all. I add it using the same bounds check as LVM_GETCOLUMNWIDTH (index >= 0 and < columns_->Count()). The result says whether the index was valid, and on success the work goes to columns_->Delete. Per the header notes, Delete also takes each own item's text for that column with it, so the message and the API behave the same.

In the LVN_ notification branch, the current code builds a TListItem* up front whenever iItem is in range. That costs something in owner-data mode, because getting the item probably runs the OnData fetch. I replace it with a `valid` flag and a small lambda that calls items_->Item(nm->iItem) only inside a branch where a handler is assigned. OnChange and OnSelectItem keep their conditions; they simply test `valid` instead of the pointer. The lambda captures nm by reference, which is fine because it never outlives the switch.

For LVN_ITEMCHANGING I follow the Win32 convention: a nonzero result vetoes the change. I start with allow = true, call OnChanging with ctState only when a handler exists and the index is valid, and set message.Result to !allow. An out-of-range index or no handler therefore returns 0 and lets the change go through. The code that actually changes item state, probably SetItemState, still needs a look. It has to send this notification and respect the result, otherwise the veto does nothing.

For column clicks I add ColClick(TListColumn*), which fires OnColumnClick when it is set. LVN_COLUMNCLICK now calls ColClick after the same range check on iSubItem. I could have left the event call inline, but a separate method gives subclasses a hook that does not depend on someone assigning the event. The declaration should probably be virtual. The WM_NOTIFY path now passes a non-const NMHDR into HeaderNotified, so its signature can take a non-const reference. That is presumably so header notifications such as track or resize can write back into the structure, for example clamped column widths.

Tests should check the following. An OnChanging handler that clears allow gives a nonzero result and leaves the item state unchanged. With no handler, or with an invalid index, the result is 0. LVM_DELETECOLUMN returns 0 for an index of -1 or Count() and nonzero for a valid index, and the column count drops by one. LVM_ENSUREVISIBLE with lParam nonzero does not scroll when the item is partly on screen, but does scroll when it is fully off screen. In owner-data mode, OnData is not called for an item change when no handler is assigned. A subclass that overrides ColClick sees the clicked column.